When the title artwork or a source file is the output file itself, the check that stops it from reading back its own writing looks up the file by path again. That status can describe a different file than the one actually opened, so the guard can miss and the copy may never end. The checks should describe the file that was actually opened.

Right now `copy_title_artwork` calls `host_path_of(titlebox_path)` on every call. It opens the result, then calls `stat()` on the host path string to cap the read at the file's size. `print_file` does the same with `host_path_of_entry(entry)` when it compares against the output's device and inode. Each of these is a second lookup by name. Whatever the name resolves to at that moment may not be the descriptor we are reading. I'll give `text_input` a `stat` that uses `fstat` on its own descriptor and returns false when there is none or the input is from memory. Both call sites then use it.

The artwork lookup should happen once, after the output is opened, because the output may be the artwork. I'll store the result with the DOS path and a valid flag in `titlebox_host`. I'll clear it at the start of `run` so state from an earlier run is never reused. `copy_title_artwork` uses the stored result only if it is valid and matches `titlebox_path`, and otherwise looks the path up again.

Tests should point `ZVLTITLE` at the output file across several source files and check that each copy stops at the size the file had when it was opened. They should also check that a source file that is the output is still detected.